The editor's main window has only three pages: the assistant tree, the navigation structure, and warnings and errors. None of them gives an overall picture of how screens link together, and none makes it easy to spot screens that no user can ever reach. I want a fourth page, captioned "&Map", that draws every screen as a box and every link as an arrow, and shows which screens are unreachable. Authors could then check the flow of a whole assistant at a glance.

Today the main form builds three tabs, tsAssistant, tsStructure and tsErrors, and the form test pins exactly that. It checks that the tab count is 3, and it checks each tab's object name, caption and hint in order. The Structure tab lists how screens and options are linked, but only as a tree, so dead or unreachable screens are hard to see. I am adding a Map page between Structure and Errors. It gets a tsMap container holding a MapPage widget, with accessors tsMap() and Map() on the form, and the map logic lives in its own mainformmap.cpp.

Putting the map before Errors moves the Errors tab from index 2 to index 3. The document test currently reads tabText(2) to check the "&Warning(s): " caption, so it would break. I am changing it to look up the index with indexOf(tsErrors()) rather than hard-coding 3, so the next tab insertion doesn't break it again. Other code that refers to the Errors tab by a fixed index probably exists too and still needs a look.

In the form test, the cases table gains a tsMap row with caption "&Map", the hint "Map of the assistant", and a description of boxes, arrows and unreachable screens. The count assertion and the loop bound go from 3 to 4. I am also asserting that tsMap is an ancestor of Map(), as is already done for the other pages. Including the MapPage header lets the test use the widget type. How the map lays itself out and responds to clicks is better tested in the map's own tests.